The test volume generator's description type is being renamed from VolumeSpec to VolumePlan. This file-filter dialog test still builds its volume through the old name and no longer compiles against the generator. It should use the new name, like the other generator-backed tests, so the suite builds again.

In initTestCase, the test fills an hfsgen::VolumeSpec local named spec. It sets the volume name to "Filtered", sets a total size of four megabytes, and appends one file entry for each path in VolumeFiles. It then passes spec to hfsgen::WriteVolume to write filter.img into the temporary directory. Once the type is called VolumePlan, this no longer builds. I'm changing the type to VolumePlan and renaming the local from spec to plan, so the variable name still matches what it holds.

Only the name changes. The fields volumeName, totalBytes and entries stay the same, and so do the WriteVolume call and its arguments, so the image produced should be identical. The other tests that call WriteVolume get the same rename, including the members named m_spec. Any remaining use of VolumeSpec across the project still needs to be searched for. Nothing new needs testing. A clean build plus the existing filter tests passing unchanged is enough to pin this down.